The grid painting sources have drifted from the project's formatting style. Several long expressions and calls in the main paint routine, the cell and header drawing code, the paint helpers and their tests are wrapped by hand in ways the formatter would not produce. A few lines run past the column limit, and some trailing comments are padded with extra spaces. Running the formatter over these files now produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In paintOnce the code works, but three statements are wrapped in a way the formatter rejects. The BlendColor call that sets margin for the Gradient and FlatThemeColours theme styles splits its last argument onto its own line. The rowLines condition breaks after the first comparison. The paintVerticalLines call breaks right after the painter argument. In each case the formatter wants a different break: it moves the whole right-hand side to its own line after the assignment, or it fills the first line before wrapping the remaining arguments. Editing these by hand again would only drift later, so I will apply the formatter's own output and nothing else.

The same pass also touches the other grid drawing files. In the caption bar, the themed button state, the column header text offset, the WrapText source line and the DrawTextAuto bounding-rect call, some lines run past the limit and get wrapped. In other places, such as the DrawThemedHeader signature, separate lines can be joined because they fit on one. The SheetGrid test fixture has AddColumn calls that are too long. The HeaderStyles tests have trailing comments with uneven padding. I want every file in the set done at once, so that a later format run gives a clean tree rather than a string of small fixups.

Nothing here may change behaviour. Every condition, argument order and constant, such as the 128 blend weight and the StandardRowHeight offset when totals are painted, must stay exactly the same. No new test is needed. The existing paint and header-style tests, including the pixel colour checks, should pass unchanged, and running the formatter a second time should produce no further changes.